The sprite batch alpha-blends every sprite, the terrain tiles included. The terrain covers most of the screen, and the tile pictures are opaque to their edges. On a software renderer that blending costs a lot of fill time for nothing. The terrain should be drawn without blending while the picture stays exactly the same, and a test should prove that no tile shows a visible difference when it is scaled, off the pixel grid and drawn over a contrasting background.

Today SpriteBatch::flush applies one blended pipeline per layer and draws every sprite in a single call. The terrain goes in with sort key 1, which MenuBackdrop::draw and drawWorld pass as a literal. I plan to give the terrain a named key, terrainSortKey, and give the batch an opaqueSortKey that defaults to -1. I would rather keep the optimisation to one sort key than add a per-sprite flag, because sorting already groups the sprites into painter's order. That makes the key's sprites one contiguous run. To find it I count the sprites below the key and the sprites equal to it, then draw up to three runs: blended, opaque, blended. A run with no sprites is skipped. Each layer gets a second pipeline with blending off, and destroy has to free it. The game's loadAtlas sets the key, and terrainSortKey stays below every other world picture.

The whole plan depends on one assumption: every one of the 62 tile pictures is fully opaque. Sampling at the edges could bring in partly transparent texels, so the test needs to be strict. It lays a red backdrop with plainSprite, draws a tile map that uses every id, scaled by 0.29 and translated by fractional amounts, and renders the frame twice, once with the key at -1 and once set to terrainSortKey. It expects zero differing pixels across 800 by 600. It also checks that the pixel at 300, 300 is not red, so we know the tiles were actually drawn.